Every device family fills its clipboard on copy with the same hand-written steps, and the R7A device repeats them in full. That copy-paste invites drift, so that one family could store channels differently or forget to clear the others. Copying from an R7A should keep working exactly as it does now.

Today CR7ADevice::CopyToClipboard returns when m_core is null. Otherwise it clears every clipboard, takes the one for FAMILY_ID, and maps the command to kClipInput, kClipOutput or kClipDevice. It stores the model code, puts an input channel in channel and an output channel in secondChannel, then attaches a fresh CR7AClipboardContent holding m_settings and m_header. The Q5M and X9 code carries the same sequence. I am moving that sequence into a FillFamilyClipboard template next to the clipboard content classes, so that R7A only computes the kind and passes its records through. I prefer that to a per-device base method because the content, settings and header types differ by family.

A few things still need a look. The helper compares kind against CFamilyClipboard::kInputChannel and kOutputChannel, so kClipInput and kClipOutput must have the same values. The family comes from Content::kFamilyId, so CR7AClipboardContent has to expose it with the value FAMILY_ID has now. m_core also has to convert to IFamilyHost*. Tests should cover four cases. An input copy sets channel, an output copy sets secondChannel, and a device copy sets neither. A null core leaves the clipboards untouched. The other families' clipboards should also end up empty.